The message pump does the same work for every message it takes: it climbs from the target window to its top-level window to decide whether a dialog should see the message first. Nearly every message goes to the same window as the one before, so this should be cheaper. Routing must stay correct, though: a control moved into or out of a dialog has to be routed by where it is now.

Today PumpOne looks up msg.hwnd, walks parents up to the desktop while checking that every link is WS_CHILD, and offers the message to DialogMessage when the top window has dialog state. I'll keep the answer of that walk for the last hwnd, tagged with g_layoutGeneration, the counter the visible-region cache already relies on. I'll keep the top window but not whether it is a dialog: the dialog state can change without any change to the layout, so it is read afresh each time. This depends on SetParent advancing the generation; I believe it does, but I still need to check it, because if it doesn't the cached route goes stale.

The test has to drive exactly that stale-cache case. It builds a dialog whose edit control gets the focus and presses Shift, so the pump's last route belongs to that control and points at the dialog. It then moves the control under a plain popup that has no dialog state, focuses it, and presses Escape: no command should reach the dialog's proc. After the control goes back under the dialog, Escape should produce exactly one command. A cache that ignored the layout change would cancel the dialog on the first press.